Pressing Escape or closing an alert box does not reliably pick the button that leaves things as they were. For example, "Cancel", "Continue Editing" or "Ignore" can be either the default or the alternate button. Escape and the close button should choose whichever button changes nothing. When both buttons change something, Escape should do nothing, so a stray keypress can't discard or update a preset.

Today an Alert carries only titles, keys, text and an icon, so the presenter has nothing that says which button is the harmless one. The Qt test still tells buttons apart by role (RejectRole as alternate), which suggests Escape follows the alternate/reject role. That is wrong when the alternate is "DiscardChanges" and right only by accident for "IgnoreResource". I'll add an escapeChoice to Alert, 1 for default, 0 for alternate, none for neither. It is computed once in showAlertWithArgs from the button keys by a free choiceThatChangesNothing. A single-button alert gives 1. Otherwise it looks for Cancel, ContinueEditing or IgnoreResource, checking the default key first and then the alternate.

The Qt presenter then has to honour escapeChoice. It should wire Escape and close to that button, or ignore both when escapeChoice is none. The existing test should find the alternate button as the non-default one rather than by role. A new test should press Escape and call close() for every editor alert. It should check DiscardChanges pairs answer 1 and IgnoreResource pairs answer 0, and that UpdatePreset with DiscardChanges leaves the box open.